The log file opener still writes where it should not. Under Wine, a dangling link at the log path looks like nothing is there, and the open creates the link's target. A read-only log is also written whenever the process has the rights to, as an administrator or root does. Either case should be refused and reported as a failure to open the log, and the header comment should describe this contract.

Today the Windows `platform_open_log_file` opens with `CreateFileW`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then rejects the handle if it is not a disk file or if its attributes include a reparse point or a directory. Wine reports a dangling link as nothing there, so `OPEN_ALWAYS` creates the target outside the install. I plan to open with `OPEN_EXISTING` first. Only on `ERROR_FILE_NOT_FOUND` will I fall back to `CREATE_NEW`, so a name is created only when it truly holds nothing. A single `CREATE_NEW` would fail on every existing log. A plain `OPEN_ALWAYS` is the behaviour that fails here. Read-only gets the same treatment: I add `FILE_ATTRIBUTE_READONLY` to `not_plain`, because Wine maps that attribute to write bits that root can ignore. The native side probably needs the same refusal, and I still need to check how it handles this.

The header comment has to say that the file is created only where nothing is at the path, and that a read-only file is refused even when the process could write it. The test should cover both cases: a dangling link and a chmod 0444 log. The starter should exit 0 and leave no outside file created. The log's type should stay the same, and a read-only log's contents should be untouched. Stderr should contain "error: Failed to open log file", and no version directory should be installed.